When the High Score List closes with OK, it rewrites the whole stored list from what the dialog shows, and that loses scores. If another copy of the game saves a score while the dialog is open, OK wipes it out. Stored rows after one that cannot be read are dropped. A stored score too high to be beaten still gets replaced when the new score is shown in its row. OK should leave every stored row in place, moving rows down only to make room for the new score. A failed save must still leave the stored list exactly as it was.

Today the test helper `Loaded()` checks the store through `LoadHighScores`. It fills a fake dialog with the defaults, loads into it, and reads the ten name and score items back. So it only ever sees the list as the dialog shows it. That list ends at the first row that does not read whole, and rows after it become defaults. The expectations were written that way. `{longest|1, B|tooLong, C|3}` with no new entry stores only S0 and then defaults. `{A|999999}` with 95000 stores the new row at 0, because "the stored row gives way." Both mean OK has destroyed data that was on disk, and the tests treat that as correct.

The cause is that saving writes back the dialog's rows, not the list on disk. On the save side the fix is to read the stored values again at OK, in one read, and place the new score among them. A row whose score cannot be read counts as unbeatable, and a missing row counts with its default score, so no row is pushed off by a lower score. Loading reads the stored values in one read too. The shown list can still stop at an unreadable row and put the new entry above it on screen, while on disk the entry goes below. I could have patched the dialog-to-store copy to skip unreadable rows instead. But that still overwrites a score another copy wrote in the meantime, so it does not fix the concurrent case. `SaveHighScores` probably needs to know which row is the new one, which is likely why it gains a second argument. It still needs a look which value the save-failure test should pass for it.

The tests need a helper that sees the store directly. I am replacing `Loaded()` with `Stored()`. It reads "Name<k>" and "Score<k>" for each row through `ReadRegistryString` with a buffer of `1 << 16`, so over-long texts come back whole. It falls back to the default row only when both values are missing. With it, the `A|999999` case expects "S0 __ D2 …" with editable row `{0}`: shown over the stored row, stored below it. The too-long case expects S0 S1 S2 kept.

I also want a list with an unreadable name in the middle. `unreadable` is `kPlayers` with row 3's name set to `tooLong`. With no new entry, OK must store `kStored` unchanged. With 96500 and editable row `{0}`, the stored list must become S0 S1 S2 __ S3 … S8, because row 3's score still reads as 96000. For the concurrent case I am adding a `B_` token to `Expand` that stands for "Bob|97500". While the first dialog is open, a second `HighScoreDialog` opens with 97500 pending, types Bob into its new-entry row and presses OK. Then the first dialog's OK with Ada at 5000 must give "S0 S1 B_ S2 S3 __ S4 … S7". The next opening, with no new entry, must give "S0 S1 B_ S2 … S8", so it does not revert Bob's row.

The partial-save test depended on every name and score growing to the buffer size, so the rewritten list no longer fit in a file capped at its current size. If only the new entry's values change, that no longer reliably overflows. I am filling just row 0's name and score, and capping the file 100 bytes below its current size. That way the write of the last page, where the list lives, cannot complete. After the failed `SaveHighScores`, `Stored()` must still equal `kPlayers`.

The on-screen tests that used `Loaded()[8]`, `[0]` and `[9]` switch to `Stored()` with the same expectations. A name at row 8 and then a higher entry at row 0 should still push it to row 9.